The DragWE and Press cursor files carry only a 32 x 32 picture. On HiDPI screens Windows has to scale that picture up, so the cursors look blurry next to the skin art, which now gets sharp copies. Each cursor file should also carry a crisp double-size picture.

Today curFileBytes takes one picture and one hot spot. It scales the picture to a fixed 32 x 32 and writes a .cur with a single directory entry. That entry has a 4-byte mask stride and a data offset hard-coded to 6 + 16. A 64 x 64 image cannot pass through it. So I am changing the header to take a list of images, each with its own hot spot, in a small struct. Each image keeps its own size, and entries go in the given order. The writer has to count the images in the header. It also has to work out each entry's offset from 6 + 16 per entry plus the data already written. The mask stride has to come from the width, rounded up to 32 bits.

I am not scaling the 32 x 32 bitmap up. Instead I redraw each cursor under a 2x drawing scale, so the vector shape stays crisp. The hot spot is given in window pixels and multiplied by the scale. writeCursorFiles then writes both sizes, and its comment says so. A test should parse the written file and check these things:
- the image count is two;
- the entries are 32 and 64 pixels with the hot spots scaled to match;
- the offsets land on each BITMAPINFOHEADER;
- the 64-pixel AND mask rows are 8 bytes long.